Starting the program with options such as `--data-dir /data page.html` or `--quit-after-start a.html` breaks opening a file. Today the first argument is always taken as the file, so an option or its value is opened as an article or handed to the running copy. Options should be skipped, and only the actual file named should open.

Right now main reads `app.arguments().value(1)` as the file to open and also as what a second start hands over to the first. That worked while the program took no options. Now the command line can carry `--data-dir` with a folder after it, flags like `--quit-after-start`, and the browser engine's own arguments after `--webEngineArgs`. So the first argument is often an option or a folder path. I want a small free function beside SingleInstance that takes the full argument list, program name first, and skips it. It skips `--data-dir` together with its value and ignores anything starting with '-' or empty. It stops at `--webEngineArgs` and returns the first remaining argument, or an empty string if there is none.

I could use the command-line parser instead, but a plain scan is easy to test on its own. It only needs to know which option takes a value and where the browser engine's own arguments begin, and today the one option that takes a value is just `--data-dir`. The test should cover these cases:
- no arguments
- a bare file
- a file after `--data-dir` and its value
- `--data-dir` with no file after it
- several files, where the first one wins
- a file placed after `--webEngineArgs`, which must be ignored